The address and percent-escape code classifies and case-folds characters with the C library's isalnum, isalpha and toupper. Those answers follow the process locale, but a URL scheme, a scheme's escaped colon and an escaped line break are ASCII by definition. Under some locales, bytes of a UTF-8 address could be taken for letters, or fold differently. These checks should judge and fold ASCII only, whatever the locale.

In this file, isEscapedAsAWhole scans a scheme-like prefix made of alphanumerics, '+', '-' and '.', checks that the first character is a letter, and then looks for "%3A" or "%3a". withLineBreaksDecoded upper-cases the third character of a "%0x" escape to recognise "%0A" and "%0D". The first runs std::isalnum and std::isalpha and the second std::toupper, each on an unsigned-char cast. That is defined behaviour, but the result depends on the C locale. Under a single-byte locale, high bytes that belong to UTF-8 text could count as letters and stretch the scheme scan. toupper could also fold a byte in a way no escape means.

The project is replacing these calls everywhere with locale-independent helpers from Platform/Foundation/Strings.h: isAsciiLetter, isAsciiLetterOrDigit and asciiUppercase. I'll include that header and use those helpers here too. That is better than wrapping the std calls in "C"-locale guards, and it matches the scheme checks in sibling files. Behaviour under the "C" locale should stay identical: the same accepted characters and the same case-insensitive hex letter. The cctype include probably still needs a look in case nothing else uses it.

A test should pin down that a line starting with a non-ASCII byte is not taken as an escaped scheme. It should also check that "%0a" and "%0D" both decode, and that "https%3a%2F%2F..." is still recognised.